Two test files each keep a private copy of the code that reads a registry value's type and exact bytes, and one of them also keeps its own writer. The copies have already drifted: one record carries the value's name and the other does not. This raw read and write should exist once among the shared registry test helpers, so every test handles raw values the same way.

The settings tests define a RawValue with name, type and bytes, plus ReadRaw and WriteRaw. The registry tests have their own nameless RawValue and their own ReadRaw. The bodies are the same: open with KEY_QUERY_VALUE, ask for the size, resize the buffer, read again, then resize to the size actually returned. WriteRaw creates the key with KEY_SET_VALUE and wraps both calls in ASSERT_EQ. I am moving this into the vgwl::test helpers next to ReadDword and WriteDword. The shared struct keeps the name field, because SaveKey and the Run-key restore depend on it. The registry tests can use test::RawValue and ignore the name. I am naming the helpers ReadRawValue and WriteRawValue so they do not clash with any local names.

Since WriteRawValue now uses ASSERT_EQ, the helper source needs gtest, and the header needs <vector> for the byte buffer. ASSERT_EQ only returns from the helper, so the calling test still has to check for a fatal failure. I keep the function void, because ASSERT returns from it. Every call site in both test files needs to change to the new names: WriteText, ReadText, SaveKey, the restore in teardown, the wrong-type test, and the Raw accessor. Both suites should behave as before, including reading a missing key and keeping the exact bytes, such as the terminating NUL of a REG_SZ value.